In `TMlTable::SwitchInPlace`, the two early-exit paths (when fetching data from the provider throws, and when the fetched packet cannot replace the rows) each repeat the same steps to put the table back on the variant it was showing. I want that restore written once so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `SwitchInPlace` sets `FDiabetes` to the requested variant, calls `UseVariantSource` and `PrepareSource`, then asks the provider for data inside a try block. If `GetData` throws, the catch sets `FDiabetes = !diabetes`, calls `UseVariantSource` again and rethrows. If `CanReplaceRows(packet)` is false, the same two statements appear again before `return false`. Only the catch carries the comment saying the table keeps showing its old variant. Any future change to what "going back" means would have to be made in both places.

I'll capture the restore in a local lambda next to the comment, defined before the variant is flipped, and call it from both exits. An RAII guard would also work, but it would need disarming once the rows are taken, and that is more machinery than two call sites justify. The lambda keeps each exit explicit and touches no other state, so `PrepareSource` is still not undone, as today. A test should confirm three things: a throwing provider leaves `FDiabetes` and the source at their old values and still propagates the exception; a rejected packet returns false with the same restore; and the success path is unchanged.